The self-test's memory-growth figure compares one memory sample at the start of the second sheet against one at the start of the last. A single sample can be megabytes off, depending on whether the allocator has just kept or returned freed picture memory. That makes the sheet-to-sheet heap test flaky. We want a growth figure that resists one noisy sample, and a summary that still reports it readably.

Today RunSelfTest records RSS and heap each time a full sheet is put aside. This happens after the clear, the autosave flush and processEvents. The first record is kept as the warm point (warmShot, rssWarmMb, heapWarmMb), and each later one overwrites the last-sheet values. Growth per shot is then the difference between two single readings. The allocator keeps or returns freed picture memory depending on timing, so either reading can be megabytes high or low. A 3 MB threshold then trips or passes by chance.

I'll collect every sheet-start reading into vectors. After the loop, sheetsStarted comes from the number of samples, and with at least three I take the median of the first third and of the last third. A median drops one outlier, which a mean or min/max would not, and thirds keep the two groups well apart. The shot indices become meaningless, so the fields become early/late pairs. The summary switches to "N sheets, early to late" and its threshold rises to three sheets. The test with 10 sheets uses sheets 2–4 against 9–11, 28 shots apart, so its comment needs updating. It should still pin that the difference is under 3 MB, that heapEarlyMb is positive, and the new summary text.